The setup editor's page router is driven by bare step numbers. Callers in the system setup window ask for "page 14", "page 13", "page 17" and so on, and nothing at the call site says which page that is. A wrong number still compiles and quietly routes to the wrong page. The same is true of the setup wizard and acoustic wizard routers. We want each router step to carry a readable name that the compiler checks, so call sites say what they open and mistakes are caught at build time.

The three routers, ShowSetupEditorPage, ShowSetupWizardPage and ShowAcousticWizardPage, take an unsigned step. They hand it to Route, which calls a member-function step handler and logs the number if no window can be made. The system setup window calls the editor router with literals for each action:
- 14 when the window moves.
- 0 followed by 13 on close.
- 1 for input connections.
- 3 or 4 for the loudspeaker or subwoofer editor.
- 11 for the node report.
- 17 for removal.

None of these numbers carries a meaning. Any integer is accepted, even one with no page behind it.

My plan is to give each router its own scoped enum with named values: Main, EditorMoved, EditorToMain, NodeConnections, LoudspeakerEditor, SubwooferEditor, NodeReport, ReplaceNode, OpenEditor, AddGroup, NewCable and EditCable for the editor. I will change the Show functions to take that enum and turn Route into a template over the step type. The value each name stands for must stay the same, because the step handlers still switch on it. Route's log message then needs an explicit cast to unsigned, and I would like the refused-action log to name the step too.

I prefer a separate enum per router over one shared enum. That way an editor step can't be passed to the wizard router by mistake. An enum class also keeps implicit int conversions from creeping back in. Every caller has to switch over, not only this window. That includes the StepZero helper and the tests that open editors or the node report. A test helper that loops over raw numbers can construct the enum from the unsigned value. The existing router tests should keep their expectations, because the numeric meaning stays the same.